When many Type0 fonts have descendants that name one W array by reference, each font builds its own width table from it. Each build spends the call's parsed-bytes budget again and holds a separate copy. Fonts naming one W should share a single table, built once per document while it can be kept. Its cost should be counted once per call, so that repeated references neither multiply the work nor escape the budget.

Today each CID font reads its W array through get_widths, and the cap is the existing kMaxWidthEntries (2^18). A W array of only a few stored bytes can still enter that many widths. A document whose Type0 fonts all point their descendants at one W object pays for that expansion once per font. I want one table per W object in the font store, kept beside the parsed maps and embedded CMaps. It should be weighed against the same kept-stream budget, drawn once per call, and drawn again in a later call once this one lets it go. Caching at the object level, instead of per font, is what collapses the repetition.

The part this file owns is the cost model. Entering a width draws a builder node on the call's parsed bytes, beyond the bytes of the table that is kept. I need a per-entry constant for that, kWidthEntryBytes at 64, matching kFontMapEntryBytes. The builder then charges entries times that constant plus the table's weight. I also need to widen the comment on the kept-stream cap so it covers shared W tables.

Tests should pin down three things. Two fonts naming one W share a table that is drawn once per call. A refused font keeps its W paid whole. The widths still come out right, for example 0.25 for CID 65.